Published pages no longer look like the viewer's display. Cards sit in table cells next to or above their names, and on today's web two things go wrong. First, the only card that drops the text gap below it is one alone in its cell, so a card above its name after a break, or one inside a link, keeps an ugly gap. Second, the fit-to-screen rules shrink pictures and break words inside tables, which changes the column widths of the grid. Tables should keep the layout they have in the viewer and only be zoomed as a whole.

Today WithQuirksLook adds a single CSS rule, td>img:only-child{vertical-align:bottom}. That only matches a picture that is the sole element child of a cell. The grid pages hold a card followed by a br and its name, or a card wrapped in an a tag. In quirks mode the browser dropped the descender gap for any line that had only pictures on it, so those layouts looked tight in the viewer and loose once published. Separately, WithFitToScreen sets img{max-width:100%} and body{overflow-wrap:anywhere} for the whole page. Inside a table, shrinking pictures and breaking words let the browser pick other column widths, even though the script already zooms a wide table down as a whole.

The fit-to-screen part is easy: I override the rules inside tables with table img{max-width:none} and table{overflow-wrap:normal}. Tables then keep their natural layout and the zoom script handles the width. I also rewrite the comment here and the one in the header to say that pictures shrink outside tables only.

For the quirks look, CSS alone can't express "a line with no text". The :only-child selector ignores text nodes and can't see a br splitting one cell into lines. So I walk the tags with ForEachTag and track the current line. Inline tags such as a, b, span and font don't end a line. Any other tag but an opening img does (br, td, a block), and so does the end of the text. Whenever non-whitespace text shows up before a tag, the line counts as having text. I decode it with DecodedEntities so that &nbsp counts as text; the quirks rule also kept the gap for that. Each opening img without a class of its own records the spot just after its name. When a line ends without text, every picture on it gets class="alleen", and one rule img.alleen{vertical-align:bottom} does the styling. A picture that already has a class is left alone, because an edit there would produce a second class attribute. If ForEachTag returns a valid rest, the trailing text after the last tag counts for the last line too. The style rule is added only when at least one edit happened, so pages without such pictures come out unchanged.

Whitespace only means space, tab, CR, LF and form feed. A no-break space is deliberately not whitespace. Closing img tags end the line, and the empty line that results is harmless. If a cell holds only a link around a picture plus a trailing space, the picture still gets the class.

Tests should pin down these cases: a lone picture in a cell; a card above a name across a br and inside an a; two pictures on one line after a br; lines with &nbsp or plain text that stay untouched; a picture with its own class that stays untouched. The website page tests that expect plain img tags will now see class="alleen" on the card pictures, so they need updating.